The test that checks the app's creation state (menu state, loader running, update rate, default difficulty) skips itself whenever an earlier test has already finished loading. That leaves creation unchecked in most runs. Tests need a way to see the program start afresh. The shared test host should also get a name that says what it is.

Right now `TestHost::Start` starts the runtime, the game module and the app once per test program, and most fixtures share that one running app. So `CreationStartsTheMenuAndTheLoader` can only look at creation if it happens to run first. Otherwise `m_reload` is already 0 and it calls `GTEST_SKIP`. Depending on test order is fragile. Running that case in a forked child, as the options tests do for exit status, would also work, but that is heavy for a plain state check.

I would rather give the host a restart. It puts every module global back at its start value, makes a new app and new devices, and has nothing stored. The creation test can then assert that `m_reload` is nonzero instead of skipping. Later fixtures take `host->app` in `SetUp`, so they should pick up the replacement app.

Alongside this, I'm renaming the class to `HeadlessGameHost`. It is a `KvGame` that runs without a screen, so the old generic name undersells it. Every user has to follow, including `generate` and `IntroBuildsTheWholeLevelInFrameOrder` here. Some test files also switch from including `host/input.h` to `host/input_device.h`, and that path still needs a look.